Upgrading a hub's own firmware from a first-generation image over the V1 protocol does not work. Starting it does nothing useful: the upgrade ends at once as failed and the hub is left as it was. The sensor upgrade over the same protocol sits in a near-identical class with the same gap. Hub owners need the upgrade to actually run. At the end the hub should restart, and the tool should wait long enough for it to reappear. It should then report a clear result: succeeded, succeeded but not back, failed but back, or failed and not back.

Today `UpdateV1HubTasker` looks up the hub and wires the V1 ack relay. It handles `SetFirmware` and `MsgStartUpdateHandle`, marks the device upgrading and emits state 1. Then `UpdateStatusChangedHandle` immediately sets `m_success` false and reports `kHubFailedReconnected`. Its own comment says this build has no upgrade steps. `UpdateV1LidarTasker` is a copy of it, down to the same members and slots. The two differ only in device kind and in what happens after the MD5 check. So filling in the steps twice would duplicate a whole image-transfer state machine.

I'll make both classes derive from a shared `UpdateV1ImageTasker`. It owns lookup by `DeviceKind`, the ack relay, the image, `m_success`, the common states and the injectable `UpdateTiming`. Each subclass overrides only `RunLaterState` for what follows the MD5 check. For the hub that is one state, `kStateFinish` = 7. The sensor adds a startup check at 7 before finishing at 8. The hub passes its own `Scale`, which probably sets its progress span (60 to 96) and the "wait for boradcast: " label. The spelling of that label is odd, but I keep it as the visible text. A per-device virtual hook is better than a flag inside one class, because the two endings really do diverge.

The hub's `Finish` releases the image, shows 97 and calls `Disconnect`. It settles, then calls `AwaitReturn` with `hubReturnPolls` and bumps the percent to 99 along the way. If the hub reconnects, it reports `kSucceeded` or `kHubFailedReconnected` and calls `QueryDeviceInfo`. Otherwise it reports `kSucceededNotReconnected` or `kFailedNotReconnected`. It settles again, clears `SetUpgrading` and drops `m_busy`. If `Wait` or `AwaitReturn` aborts, it returns early. What clears busy in that case depends on the base and still needs a look. The constructor gains a `timing` argument with a default, so existing callers keep compiling. The new base files need adding to the build.

Tests should use short `UpdateTiming` values and cover each outcome. A hub that returns after success gets `kSucceeded` and a device-info query. One that returns after failure gets `kHubFailedReconnected`. One that never returns gets a not-reconnected code that matches `m_success`. In each normal finish, upgrading is cleared and the tasker is no longer busy.